Shutting a mux connection down loses the goodbye. close() can come back while our Close frame is still queued behind other messages. A caller that exits right then never sends it. The connection is also torn down as soon as the Close is written, even while the relay is still sending. That turns the close into a reset, and a relay that sees the reset before it reads our Close never gets it. Wanted: close() returns only once the Close is on the wire and the relay has answered, or a configurable wait has run out. Frames that arrive in the meantime are still read. Releasing every handle behaves the same way.

Today the writer task takes one message at a time. When it reaches a Close, it closes the queue, writes the Close, then stops and signals writer_ended. Because closing is set, it skips transport->finish(). Nothing keeps the reading side alive to wait for the relay's own Close. Nothing ties close() to the moment the Close has actually left, either. So the process can exit with the Close unsent, or the socket can shut while the relay's data is still unread, which is the reset case.

The fix has two sides. First, the writer marks its end through a shared writer_end that the session's close() can watch, and it does so only after the final write (and finish() when not closing), so close() returns once the Close is out. Second, once the Close is written, the writer sets a close deadline of now plus the configured answer wait and cancels the silence timer. The reader then keeps taking frames until the relay answers or that deadline passes. If the deadline passes, the connection is aborted. I prefer this to simply flushing and then closing, because a flush alone still closes while the relay is sending, and that is exactly what produces the reset. Reusing the keepalive silence timeout would not be right either: the wait for the answer is a separate bound and needs its own option.

The transport interface changes along with this, and the fake must follow. write now takes a batch, since the writer drains up to 64 queued messages per write, stopping at a Close. read returns an Incoming with a Kind and owned Bytes instead of a view into a stored string, so current_ goes away. start_connection takes just the strand. The fake's write checks aborted before each message, as the old one did.

The fake also needs three new abilities. The first is holding writes, like a full send buffer, so a test can show close() still waiting while the Close sits queued. I build it on Notify's epoch: I read the epoch before checking held_, so a release in between is not missed. The second is modelling the relay's answer: after sending a Close it calls hang_up(), which ends reading. This defaults to on, so existing tests that expect a prompt end keep working, and a test can turn it off to control the answer by hand. The third is counting reads, so a test can prove that late frames were consumed rather than left in the socket.

The first test holds writes, queues a message, and starts close() on a task. After a pause the task must not be finished. After release it must finish with the message and then the Close already written, in that order. The second test is table-driven: close() with an answering relay, close() with a silent relay and a 200ms wait, and the release-every-handle path. In each case I drain the written messages up to the Close, feed three DATA frames, and expect all three read. Until then the transport must not be aborted and close() must not have returned.

For the answering cases I set the wait to an hour, so a finish can only come from the answer. Afterwards every task must let go of the transport, so its use count returns to 1. aborted must be true exactly when the relay never answered. Resetting the fixture between cases keeps each iteration independent.